Writing a real value into an Fw.d field costs several instructions for every digit, because the editor lays the field out right to left one digit pair at a time. Most real fields in practice are narrow, about 4 to 16 columns with only a few decimals, and formatting them shows up in output-heavy workloads. The wanted outcome is that these common fields are written much faster while producing exactly the same characters as today. That includes the asterisks on overflow, negative zero, values below one and roundings that add a digit. Other fields, and machines where the faster route does not fit, must keep working as now.

Today `edit_real` tries `edit_real_from_shown_digits` first and falls back to `edit_real_from_digit_string`. The shown-digits path computes the sign `s`, the exponent `n` and the columns left of the point, `r = w - s - d - 1`. If `r` is below the count of integer digits, it fills the field with asterisks. Otherwise it walks leftwards: the decimals via the pair table, then the point, the integer digits or a lone "0", then the sign. That is correct for any width, but it works per digit, and the point and sign each cost a separate step.

For fields of 4 to 16 columns I want to build the last 16 columns as one 16-byte image, where byte j stands for column j. On a little-endian machine that image is the columns in memory order. I split the shown integer into zero-padded digits several at a time. Up to eight digits fit in one 64-bit word, using multiply-and-shift steps that halve the lanes: 10^4, then 100, then 10. Sixteen digits need SSE2 on x86-64. I make room for the point by shifting the bytes left of the decimals down by one, which is why the decimals are capped at 7: the point then always lands in the high word. Per-`d` and per-shown-count mask tables, built at compile time, turn values into digits, the pad into blanks, the point byte into '.', and the blank just left of the shown characters into '-'. No byte may carry into its neighbour. One or two stores then write the field. For widths below 8 those are two overlapping 32-bit stores, and for 9 to 16 columns a 128-bit shift picks the low part. Every store must stay inside the field. The existing pair table suggests just unrolling the leftward walk, but that still spends work per digit. It also can't place the point and sign for free the way masks can.

The overflow test has to agree with the old one. I count what is shown right of the sign: `n` integer digits when `n > 0`, otherwise a "0" only if `d + 1 + s < w`, plus the point and the `d` decimals. Asterisks come out exactly when that count plus `s` exceeds `w`. Working it through, that matches `r < integer_digits` in both cases, including `r < 0`. For a value below one, the "0" before the point is just a padding zero the mask keeps. On the long path, the first image byte that the shift pushes out is always a padding zero, since no field of 16 columns or fewer shows sixteen digits. When the shown count plus the sign is at most 8, the digits are below 10^7 and the high word alone suffices.

Where the word path cannot apply, the leftward walk stays. That covers big-endian machines (through a `std::endian` check) and widths outside 4 to 16 or more than 7 decimals. Long fields on non-SSE2 targets fall back to the walk too. I'll factor the walk into `lay_out_leftwards` so both routes share it. I'll also restructure `edit_real` so `shown_digits` runs once, with the range check deciding which layout to use.

The multiplier constants must be exact over each lane's whole range, and no lane's product may spill into the next. I intend to check each step against plain division for every input value rather than trust the bounds on paper.

Tests need a direct handle on the word path. I'll expose it in the header beside the other two layouts, returning false for fields it does not take, and update the header comment. The test should push random and edge values through `edit_real` and compare them against the pair-by-pair layout backed by the digit string. The edge values are signed zeros, values just under a power of ten that round up a digit, and small multiples of the last decimal unit. Widths should mostly be the needed width or one column less, plus arbitrary widths from 1 to 18 and decimals up to 16. The test should also assert that the word path is actually taken for a good share of cases.